Running quorplot with --help does nothing helpful today. There is no usage summary at all. The only place that lists the available displays and explains how to choose one with FG_DISPLAY is the error text shown when the display fails to start. Users should be able to run "quorplot --help" and get a short usage message that covers the file, key-script, bitmap-output and version forms, followed by the same display list. The program should then exit successfully without trying to open a display.

Right now run() checks argv[1] only for a leading '-' or '/' followed by V or v, which prints quorplot_version. Anything else is probably treated as a graph file name, so "--help" would be opened as a file. The useful text about FG_DISPLAY and the terminal and window displays lives inside display_help_text(). That function appends it after the "Unable to initialize graphics display device" header and the list of reasons, so there is no way to print the display list alone.

I'll split display_help_text() in two. A new displays_text() returns the part that starts with "To choose the display or its size…" and runs through the display list. display_help_text() keeps its header and reasons and then returns text + displays_text(). Its output stays as before as long as I move the remaining list-building code into the new function unchanged. Because displays_text() is defined after display_help_text() in the anonymous namespace, I need a forward declaration. The other option is to duplicate the display list in a help string, but that would drift out of sync with the build's actual displays.

The --help check can come before the /V check. It would fire either way, because "--help" has '-' at position 0 and '-' at position 1, so the V test fails anyway, but putting it first makes the intent clear. I'll compare with std::string_view, which needs <string_view>. I'll write a usage constant, print it followed by displays_text() to stdout, and return 0 before any display initialisation. A test should check that --help exits 0 and prints both the usage lines and the FG_DISPLAY text, that /V still prints the version, and that the display failure message is unchanged.